The report printer cannot reach a real printer today. The device settings are never read from an installed printer, so they keep their construction values, and the capability checks always answer false. TRpPrinter also always reports that no printers are installed, so a report can go into the page store and the preview, but it can never be sent to a printer. The report printer should work with the framework's printer. It should read the device name, resolution, copies, paper, duplex and offsets from that printer, write the chosen settings back to it, and print pages that are in the requested range, so that printing a report actually produces output.

Right now TPrinterSettings keeps its own copy of a device-mode bit mask, fields_, along with a hasPrinter_ flag. Neither is ever filled from a real device. Supports() checks both, so it always returns false. The DM_ constants are defined inline in this header. TRpPrinter's constructor sets printersInstalled_ to false and leaves a comment that the framework has no printers yet. Only the page store takes passes. The framework now has a TPrinter with a device mode, so this placeholder is the part that is missing.

I will have the settings point at a TPrinter they do not own, instead of copying its fields. Supports() then checks the live printer's DeviceMode().dmFields, so it can never drift away from the device. The inline DM_ constants come out of this header because they probably live with TPrinter now. Including framework/graphics/Printers.h should keep the existing uses compiling, but I still need to check that nothing else relied on this header defining them. SetPrinter reads from the printer only if it has printers. With no printer, or an empty list, the construction values stay in place, as the class comment promises. ReadFromPrinter turns pixels into tenths of a millimetre using the resolution. It guards against a zero dpi, falls back to defaults when a DM_ bit is absent, trims the driver name, and rebuilds the list of supported papers from the printer's paper codes. ApplyToPrinter writes the values back into a copy of the device mode and sets it in one step. Paper length and width are written only for a custom paper, and only if they are supported. The paper size is left alone when it is Default. The DMBIN_USER bit of the source is preserved. The header comment says an EPrinter is raised when the printer refuses the mode and that nothing changes in that case. I need to confirm that SetDeviceMode really works that way.

TRpPrinter will own a TPrinter, devicePrinter_, and expose it through DevicePrinter(). printersInstalled_ will depend on whether that printer has any printers. For device passes it also needs page bookkeeping: a check for whether the current page is inside the requested range, and routines to open and close a device page and to print a page that was kept. The report side gets PrintReport, and the preview gets a print-setup handler that depends on this.

Tests should cover the following. Supports() is false without a printer and follows dmFields once one is attached. SetPrinter with no printers leaves the defaults alone. ReadFromPrinter maps missing DM_ bits to copies 1, the first bin, no duplex and the Default paper. ApplyToPrinter preserves the DMBIN_USER bit and leaves the paper size alone when it is Default. Tenths are computed correctly at a known resolution.